The neutral-axis search asks for the section force at three trial depths at a time, but for reinforcing bars each depth still runs alone: slice strains, then the bar stresses and force, once per depth. For plain bars this repeats the same setup and keeps the compiler from working across depths. I want the plain-bar forces for several depths worked out together in one pass. Every force, and the slice stresses, forces, total and flags left behind, must match the one-depth-at-a-time path bit for bit, so that search results do not shift.

Today Compute_Steel_Slice_Stresses_And_Rebar_Force works on one depth. It takes the slice strains that Compute_Slice_Strains has just written and walks the slices that hold bars. For each bar it tests the elastic stress against the limit, cuts it at the yield stress, forms the force, and adds it into a sum. It raises b_Bar_Stress_Above_Limit and b_Steel_Yielded and stores Force_Rebar. The search calls this once for each depth, so strains go out to slice arrays and come back in, and every step has to wait for the one before it.

For plain bars I can drop the strain arrays. The strain is (depth − y)·phi, so I gather the centroids and areas of the bar slices into packed arrays once per call. Then for each depth I run a loop with no branches: the elastic stress, the limit count, the clamp written as selects, the stress and the force. It uses the same expressions in the same order as the scalar path, so each value stays bit-identical. After that I sum the depths with M separate chains side by side, still in slice order, templated on M so the chains stay in registers. I keep the per-depth sum order on purpose. A sum reordered across slices or done as a tree would be faster, but it would break bit equality.

The sum runs over bar slices only, where the existing total runs over every slice. Slices without bars add +0, and that changes nothing. A sum that starts at +0 never becomes −0, and adding +0 leaves any other value alone. That holds only if those areas really are +0, so a separate check gates the batch. It requires the rebar material kind and Rebar_Fy >= 0, which also turns away NaN. It finds the bar slices through Bar_Slices and returns b_Bar_Free_Areas_Zero. The clamp by ±fy probably only agrees with the existing law when fy is not negative, which is why a negative fy stays on the old path. Callers must run this check first, with the slice state the computation will see, because the batch reads Num_Bar_Slices and Bar_Slice_Index as the check left them.

The state left behind has to be the last call's. The stresses and forces of the last depth go back into RebarSliceStress and RebarSliceForce through the bar index, after I clear those arrays to +0, which is all zero bits. Force_Rebar becomes the last depth's force. The yielded count is reset at each depth so that only the last one sets b_Steel_Yielded, and it does so only when Num_Bars >= 1, as before. The above-limit count builds up over all depths, because any call raises that flag and never clears it. The header must also say that the caller clears b_Steel_Yielded, and that slice strains are not written. If anything later reads those strains, it needs a look.

The rest of the work sits elsewhere. The thrust-force code needs a batched entry, Compute_Axial_Thrust_Forces, that uses this when it applies and otherwise falls back to one depth at a time. The unconfined concrete model needs a matching batched form, and the search needs to call the batched entry. m runs from 1 to kMaxForceDepths. The switch handles 1 and 2 and sends anything else to 3, so kMaxForceDepths has to stay at 3, or the switch has to grow with it.

The test should compare each depth computed alone against the batch, bit for bit. It should check every force, Total_Axial_Force, and the slice arrays and flags left behind. It should cover each kind of section, m from 1 to 3, and depths from whole compression to whole tension, where the sum is all zeros. It should cover concrete cracked by the thrust or not, trial depths at and below the one asked, and zero and negative curvatures, which the batch leaves to the one-by-one path.